Trash handling needs to know whether a folder is a mount point, since a freedesktop Trash at a volume's top depends on that. Today that cannot be asked of the mount watcher. It should answer as of the last table read, including for watch paths given through a symbolic link.

MountWatcher keeps a MountTable and the watch paths, with each path's real path, but it only reports changes through readChanges; nothing lets other code ask whether a given path is a mount point. The worker is about to build its trash folders with a predicate for the user's trash, so I add isMountPoint and have MountTable expose its mount points. I answer from the table as it was last read, not by re-reading mountinfo or calling stat, so the answer stays consistent with the changes already reported.

A path can match in two spellings: the table's own, or as it appears under a watch path. pathUnderWatchPath handles that translation. There is also the case where a watch path is itself a symbolic link to a mount point: its spelled path won't appear in the table, so I compare its realPath instead. Tests should cover a direct match, a match through the watch-path spelling, a symlinked watch path, and a plain folder that returns false.